A file whose size was nonzero when scanned can shrink to nothing by the time it is read into the package, yet it still sits in a block. The header then marks it as empty with no stream, so the archive's item-to-stream mapping disagrees with the block contents. Items placed in a block must be recorded as having a stream regardless of their final size.

Right now MakeHeader decides whether an item has an empty stream from item.bDirectory or item.nSize == 0. PackFolder assigns items to blocks, and nSize means "as read into the package", so it can change after the item is placed. If a file shrinks to zero bytes between the scan and the read, it still belongs to a block's items list. The header then calls it an empty file, and the count of streams no longer matches the blocks. I could skip zero-size files when building blocks, but the block layout is already fixed by the time the size is known. So I'll record the fact directly: when PackFolder pushes an item into a block it also sets a new bStream flag, and MakeHeader derives emptiness from !bStream.

Directories and files that were never placed keep bStream false, so they are written the same way as before. The per-block unpack sizes and CRCs for a zero-length stream probably still need a look to make sure they are written consistently. A test should pack a file that is assigned to a block but read as zero bytes, and confirm that the header lists it as a stream and that the archive extracts.